The test-matrix builders only accept the dense `RawTable` (data pointer, rows, cols), while transaction preparation already reads its input through a strided view. That leaves two separate descriptions of the same 2-D double table. I want the test-side builders to take the same strided view as preparation does. Then there is one matrix abstraction, and non-contiguous layouts become possible later without another rewrite.

Right now `test_bitmaps`, `build_test_matrix_cpp` and `build_test_matrix_csr_cpp` take a `const RawTable&`, and `read_test_input` fills `TestInput::table` with `RawTable{X_raw.data(), n, p}`, which is an implicit row-major layout. Meanwhile `prepare_transactions` builds a `StridedMatrixView` with row stride `p` and column stride 1. That type is defined locally in the transaction-preparation header. Nothing is broken, but there are two types for "a read-only n×p doubles table". I plan to move `StridedMatrixView` into its own core header (`core/matrix_view.hpp`) with a `contiguous_view(data, n, p)` helper. Both the preparation path and the test path will use that helper, so the stride convention lives in one place and is not open-coded twice.

Changing the parameter type is the easy part. The body of `test_bitmaps` probably indexes the raw table as `data[r * cols + c]`, and those reads have to go through `at(r, c)` or use the strides explicitly. Otherwise a non-unit stride would silently read wrong elements. The header declarations and `TestInput` need the same type, and any remaining `RawTable` users still need a look. A test should check that a contiguous view gives the same COO and CSR output as before. It should also build a transposed or sliced strided view and confirm the bitmaps match those from an equivalent contiguous copy.